Sorting the policy finder by client name or by use is slow on a large database. The use is worked out for every policy each time a page is read, and the client's name comes through a join, so long lists drag and paging stalls. I want both orders to read quickly, page by page, with the same policies found under every quick filter and search text as in folio order. A database made before this must still list and sort correctly when it is only opened for reading. A policy with a nameless or missing client must still have a clear place in the order.

Today `PolicyList` takes only a dialect. Its sorts are all empty except the usage column. That one sorts on `COALESCE(UsageSql(), -1)`, a correlated subquery that takes the peak used share across the policy's services, for every row the query touches. Client name sorts on the joined `Cliente` column. Neither order can be served by an index, so reading page N means working out the order for the whole table first.

The fix I'm going with is to keep both values in a `policy_order` table, with `folio`, `client_name` and `peak_use`. Triggers and creation on open keep it in step. The list then sorts through it. Because of that, `PolicyList` needs the `Database` itself and not just its dialect: it has to ask `KeepsPolicyOrder(database)` whether the table is there. When it is, each of the two sorts becomes a join spec: the expression, the table with alias `o`, the `on` condition, and `o.folio` as the tie-breaker. I break ties on `o.folio` in the order's own direction and not always ascending. That way one index on (value, folio) probably serves both directions by scanning it backwards. This changes the tie order for descending client name and descending use, and the expected strings have to say so. I thought of a computed column or an expression index on the existing tables. The value depends on other tables (client names, service usage), though, so a kept table updated by triggers fits better.

A database made before this table and opened read-only cannot get it. In that case the same values have to be computed while reading, and they must sort exactly as the kept ones do. I'm pulling the shared SQL into one place: `PeakUseSql`, `ServicesOfPolicySql`, and the used-quantity expression, which leaves this file. `UsageSql` and the nearly-used-up filter then come from the same source as the kept values, and `KeptClientNameSql` and `KeptPeakUseSql` are what the table stores.

For edge cases, a client row with no name and a policy whose client doesn't exist at all must both land at the start of an ascending name sort. Judging by what the role tests insert, the kept name is probably coalesced to an empty string, and use defaults to -1. A policy with no used service keeps sorting below every used one, in both directions. Other places need work too. Opening an old database for writing has to create and fill the table exactly once. Changes by operators, whose logins may not write the table themselves, must still reach it. A plain connection must be refused direct writes to it.

In the list test, the `List` helper moves to passing `db.db()`. For the order test I'm adding a nameless client (C00090) and a missing one (C00099), each with a policy. I'm adding cases for use ascending and client name descending. The whole set runs twice: once against the kept table, then again after `DROP TABLE policy_order`, which forces the computed path. Both paths must give identical strings, both whole and in pages.

The tests should also confirm that these joins never change which rows are found. For every quick filter and every search text, I sort the found folios back into folio order with a small `InFolioOrder` helper and compare them to the plain result. I also check that pages join up under each of those orders. One more case is nearly-used-up sorted by use descending, which must give "GDL-000001 MTY-000001".